The transactions test for a failing statement currently also checks the exact wording of the engine's error: that it contains "no such column: NoExiste" and the statement text. That ties a rollback test to one engine's message format. The test should only verify that the failure throws, leaves the caller's transaction open, and that rolling back restores the data.

Today FailedStatementInsideTransactionNamesItAndStillRollsBack opens a transaction and zeroes Saldo. It then runs an UPDATE on a column that does not exist, catches Error, and searches e.what() for "no such column: NoExiste" and for the statement text. Only after that does it check inTransaction, roll back, and compare dump(c) with the earlier snapshot. Two concerns are mixed together. The text assertions depend on the engine's wording, and the report itself is better checked where the dialect's refusals are tested. This test should be about what the failure leaves behind.

So I'll rename the test to FailedStatementInsideTransactionStillRollsBack and put a short comment pointing to where the report is covered. The try/catch becomes EXPECT_THROW with Error. The inTransaction check stays, with a message saying a failed statement leaves the caller's transaction open. The test still has to pin down three things. First, the unknown column throws Error. Second, the transaction is still open, not silently ended, so the earlier UPDATE is still pending. Third, RollbackTrans restores the dump exactly, which includes undoing the Saldo = 0.